Everything the serial link code prints goes straight to the process's standard output. That includes the hex dump of each text command and the "ClearBuffer: write_all failed!" line. Because the output is hard-wired to stdout, tests can only check it by capturing the whole of stdout through gtest's internal capture helpers. That is fragile, it is an internal API, and it does not work well when tests run in parallel or as parameterized cases. The output should go through an injectable destination carried with the link, so callers and tests choose where it goes. A dump or a line must still arrive as one piece.

Today `SendTextCommand` calls `HexDump`, and `ClearBuffer` calls `PrintLine`. Both end in a file-local `WriteStdout` that does one `fwrite` to stdout and then flushes. The single write matters: the comment says it keeps a line or a whole dump together when several threads print at once. Nothing lets a caller redirect this output. So each test in this file that reaches this output wraps calls in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, sometimes only to throw the captured text away.

My plan is to pass the output destination explicitly. `HexDump` and `PrintLine` will take a `Console&` and call `console.Write` once with the full text, which keeps the one-piece guarantee. `SendTextCommand` will take a `Console&` as a third parameter. `ClearBuffer` already receives a `Link`, so the console should live in the `Link` and be reached as `link.console`. That way `ClearBuffer`, `QueryPmid` and `DoUpgrade` get it without new parameters. `Link` will be built as `Link{ports, timeouts, console}`. I prefer this to a global redirectable sink or swapping stdout, because per-call injection lets parallel and parameterized tests each own their output.

Moving the flush raises an edge case. `WriteStdout` flushed even for empty text and skipped the write when the text was empty. The production stdout-backed console should keep that flushing behaviour so interactive output still appears promptly. That implementation lives outside this file and needs a look. Also, because `Link` holds a reference to the console, the console must outlive the link. In the tests I declare the `RecordingConsole` before building the link and keep it in scope for the whole call.

In this file, `ShortLink` gains a `Console&` parameter and passes it into the `Link`. The `ClearBuffer` tests can then build the link inline as `ClearBuffer(ShortLink(ports, console), ...)` and drop the separate `link` variable. The `SendTextCommand` tests create a `test::RecordingConsole` and compare `console.Text()` to `HexDumpText(AsBytes(...))`. Where the output was captured only to discard it, as in `TheBeltpackReceivesTheCommand`, the console still receives the dump but its text is never read. The test support header needs including here.

Elsewhere, the probe test becomes a value-parameterized suite. Each case then gets its own console and a readable name, and its timing bound widens to 5s. The upgrade helpers switch to `RecordingConsole` as well. Every other caller of `SendTextCommand`, `HexDump`, `PrintLine` or `Link` construction in the project still needs to be found and updated to supply a console.

The tests should pin down several things. The exact dump text reaches the console for every fault case, whether or not the write fails. `ClearBuffer` prints exactly the failure line only when the wake write fails, and prints nothing when the port is held elsewhere. `HexDump` should hand the console a single `Write` call containing the whole dump, not pieces. A small recording console that collects each piece can check that with `ElementsAre`, since that single call is what replaces the old single-`fwrite` guarantee.